Reading a printer dump today returns a status struct, and every caller has to check that status before touching the optional MF or MFD contents. When a dump is refused, the caller gets a bare result code with no word about why: a short file, a foreign header, a damaged signature block or malformed records all come back as the same invalid-source code. I want a dump that cannot be used to fail loudly, with its result code and a short reason, the way the rest of the library reports device failures. A successful read should hand back only a good dump.

Right now ReadDump builds a DumpReadResult whose status starts at kInvalidSource. Every early exit just returns that result: a dump shorter than the header, a foreign or wrong-version header, a tail that is not exactly one signature block, an unknown algorithm or length. Only a failed trust check sets kBadSignature. The records are parsed next, and then an unsigned dump has its parsed mf and mfd reset and gets kUnsigned. Only at the end are status kOk and kind set. ReadDumpFile maps an absent file to kSourceNotFound and leaves any other read failure at the default invalid code. So on a refusal the caller gets a half-filled struct. The comment on the function also promises that it never throws on bad input.

Two things bother me. Each of those early returns is indistinguishable from the others, so a diagnostic cannot say what was wrong. And callers such as ReadDumpIntoRecord repeat the same "if status isn't kOk, return its code" step before they can use the contents. The COTEPE writer and record builder are already moving to throwing DeviceFailure with a DeviceResult and a message, so the dump reader should report the same way rather than keep its own status channel.

So ReadDump will return a plain Dump holding kind, mf and mfd, and it will throw DeviceFailure for every refusal. I'll add a small Invalid helper for the kInvalidSource cases so each one carries its own reason: "dump shorter than its header", "foreign dump header", "damaged signature block", "unknown signature", "malformed records". The untrusted signature throws kBadSignature, the unsigned dump kUnsigned, and an absent file kSourceNotFound with the path. Any other file read failure throws kInvalidSource with the path too, which keeps the old mapping. I considered keeping the struct and adding a message field, but that still leaves every caller checking a status, and it doesn't match how the neighbouring code now reports failures.

Order matters and should stay as it is. The signature is checked before the records are parsed, so a bad signature is reported as kBadSignature even when the body is also broken. Records are parsed before the unsigned check, so an unsigned dump with malformed records still reads as invalid, not as unsigned. That matches the old flow, where a failed parse returned before the kUnsigned branch. Kind can be set up front on the Dump since it is only returned on success. Only one of mf or mfd is filled, so "neither set" is the right test for a failed parse.

The header comment has to describe the thrown codes instead of the struct and drop "never throws". ReadDumpIntoRecord should let the failure propagate and return the MemoryKind. Since a returned Dump always holds one side, its else branch can assume mfd. The COTEPE writer probably needs a helper that reads a dump and rejects one of the wrong kind. Whatever entry points turn these into int16_t codes for the exported API still need a look, to make sure DeviceFailure is caught there and mapped to its code.

For tests, the round-trip test should read signed MF and MFD dumps straight into a Dump and check the kind and contents. The damaged-dump table should check that each case throws its expected DeviceResult. A helper like ResultOf, which runs a lambda and reports the code it threw, keeps that table compact. The cases must still pin unsigned as kUnsigned and altered or untrusted signatures as kBadSignature, and accepting another trusted key should still work.